The shared axis test fixture's helper classes have names that don't match each other or the fixture. TTestAxisPanel, TTestLineSeries and TFixedTextCanvas should follow one consistent prefix so a reader can see they belong together. Every test file that uses them, including the axis label tests, has to keep compiling and behave the same.

The fixture header declares three helpers, and each is named differently. TTestAxisPanel derives from TCustomAxisPanel. TTestLineSeries is a TChartSeries that draws a polyline. TFixedTextCanvas is a TRecordingCanvas with fixed character width and line height. Nothing in the series and canvas names ties them to the axis tests. "LineSeries" also suggests a line-series class when this is only a test stub. I am renaming them to TAxisTestChart, TAxisTestSeries and TAxisTestCanvas, so they group with each other and with AxisPanelTest. I considered moving them into a namespace, but a consistent prefix is the smaller change.

The behaviour stays identical: only the names change. Every user has to be updated. That covers the fixture's AddSeries return type, its Chart, Canvas and Series members, the AxisPanelFrameTest member S, the locals in the scale tests, and in this file the MonthLabelsOnADateAxis, HalfMonthStepsOnADateAxis and SeriesLabelsSkipOverlappingTexts tests. I still need to search for any other file that uses the old names. No new test is needed, because the existing suite should compile and pass unchanged.